Pulling a remotely placed bike toward received rider states currently reads the records in one assumed layout. Records in the older layout have no rider offset, so they are misread. The pull should follow the record format, as the other state-applying calls already do. For old records, the offset should come from the rider's travel.

Today pull_bike_toward_state takes the current, earlier and later records plus tics, but no format. Its neighbours, unpack_rider_state and apply_rider_state, already take an int format. That means the pull path alone cannot tell which layout it is reading. The older layout has no rider offset field, so anything that pulls from such records probably reads the wrong bytes or has to guess. The cleanest fix is to thread the same format argument through, which matches the existing signatures. For the older form, the rider offset is taken from the rider's travel, and I will document that beside the declaration.

Every caller of pull_bike_toward_state needs updating to pass the format it already has. Those are probably in apply_rider_state and the network playback code, and they still need a look. A test should feed the same motion as old-format and current-format records. It should check that the pulled bike ends in consistent positions, and that the old form's rider offset follows the rider's travel rather than reading stray bytes.